Archive entry names are only checked for absolute paths and ".." parts today. An entry whose path component Windows cannot create is accepted as it stands. That covers names with reserved characters like < > : " | ? *, control characters, trailing dots or blanks, device names like CON, NUL, COM1 or LPT2 (with or without an extension), and bytes that are not valid UTF-8. On Windows such an entry fails to extract or lands under a different name. These entries should be rejected up front, with a readable explanation of what is wrong with the name. Names should also be comparable without regard to case.

Right now SafeEntryComponents splits an entry name on separators, rejects an empty name, a leading slash or backslash, and any ".." part, and drops empty and "." parts. Every other component goes into the result untouched. So a component like "aux.txt", "report." or "a:b" passes. On Windows it then either collides with a device, gets silently renamed by the filesystem, or cannot be created at all. The cause is simply that the validation knows only about traversal, not about what Windows will accept as a single name.

I want one function that takes a single component and returns a human-readable reason it is unusable on Windows, or an empty string when it is fine. Returning the reason rather than a bool means other callers can report why an entry was skipped. SafeEntryComponents only needs to know whether the string is non-empty, so it rejects the whole entry by returning nullopt, the same way it already handles "..". I check per component inside the existing loop rather than on the whole name, since the separators are already handled there and "." and empty parts are already filtered out before the check.

The checks run in order. First comes UTF-8 validity. I write a small strict validator that rejects overlong two-byte leads (below 0xC2), surrogates (0xED followed by 0xA0 or above), overlong three- and four-byte forms, and anything beyond U+10FFFF. Windows names are UTF-16, so arbitrary bytes cannot map faithfully. Next come control characters below 0x20 and the reserved set <>:"/\|?*. The message names the character, or its code for controls. Then a trailing dot or blank, excluding "." and ".." themselves. Last come device names. The base is everything before the first dot, with trailing blanks trimmed, uppercased via platform::Upper. It is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by one ASCII digit or by the superscript ¹ ² ³ as two UTF-8 bytes. "COM0" and "LPT0" fall inside the 0–9 range, so they are treated as devices too, which errs on the side of refusing.

I also add NameKey, which lowercases with platform::Lower, so callers can detect names that would collide on a case-insensitive filesystem. Whether platform::Text provides Upper and Lower with the behaviour I assume needs a look. In particular, I rely on Upper leaving the superscript bytes alone so the five-byte comparison still matches. The header needs declarations for NameKey and WindowsNameProblem.

The edge cases I am watching are these. "nul.tar.gz" is a device because only the part before the first dot counts. "con .txt" is a device because the blanks before the extension are trimmed. "console" and "COM10" are not devices. A lone "." never reaches the check. Empty input has no trailing character, so it only hits the device logic with an empty base, which matches nothing.

Tests should pin down several things: each reserved character and a control byte are rejected; "a." and "a " are rejected while "." is not; CON, con.txt, "Lpt3 .log", COM¹ and CLOCK$ are rejected while COM10 and CONX are accepted; invalid UTF-8 such as a lone 0xC0 or an encoded surrogate is rejected while ordinary multibyte names pass; and SafeEntryComponents returns nullopt for "dir/aux/file" but still returns the components for "dir/./file".